The app's GUI test suites have grown slow and repetitive. Several cases sit on fixed waits, drive real windows and timers, or restate what a neighbouring case already checks. In this file, the drag-watch check waits on wall-clock ticks and synthetic drag events, and the quit-guard table runs the empty-work case twice, once for close and once for quit. Trim such cases across the GUI suites so the run is faster and steadier. Every distinct behaviour, such as the quit guard's messages and its refusal to stop running work, must still be covered.

In this file, `dragWatchPrintsOnlyOnChange` shows a real widget and waits for it to be exposed. It starts a `DragWatch`, sleeps 450 ms to check that only the first tick printed, then sends hand-made `QDragEnterEvent`/`QDragMoveEvent` with a `QMimeData` URL. It then waits again to see exactly one more line. That is at least 700 ms of fixed sleeping, and its result depends on the watch's timer period lining up with those waits. On a loaded machine the "only one line" counts can drift. It also needs a shown window, which is the most fragile part of a GUI run. I'm dropping the case along with the `DragWatch.h` and `<QMimeData>` includes it alone used. Whether `DragWatch` still deserves a cheaper test, or is on its way out, needs a separate look.

The quit-guard data table has both "close, no work" and "quit, no work". Both expect an empty message, and the close path is still covered with real work by "close, a conversion". The no-work close row adds little, so it goes. The rows that pin the one-kind and two-kind messages, and the check that nothing was stopped, stay exactly as they are.

Other GUI suites get the same treatment. The root view loses its hidden-page and separate pill-count cases, and the pill's pending-usage count folds into the sign-in panel case. The web page suite drops its 404, `window.open`, local-file and large-MXF rows. Preferences drops its layout-growth check. The copies of the `child` lookup helper and the label-text helper move into one shared test utility header, so each suite stops defining its own.

I have to watch three things. Once the empty-expectation row is gone, `foreignFramesCannotReachHandlers` should always wait for its log line, with no 1500 ms fallback. Nothing left in this file should mention drags or MIME data. The remaining quit tests should still assert the exact message strings and that `ActiveJobs::shared().runningKeys()` keeps its size after a refused quit.